The information reads on the fiscal printer (status, document numbers, clock, header and footer text, manufacturer, initialization, hardware and firmware data, and the printer-fault reset) go through their own private query routine. The table, receipt and report commands all use the shared command path. Because of this the info reads check results by a different convention, keep their own text-clearing helper, and copy the header and footer reads almost line for line. I want every command family to send and check commands the same way, with success meaning zero, so errors and retries behave alike everywhere.

Right now every reader in this file calls `Query(code, data, capacity)` and checks `result <= 0`. It hands back any zero or negative value and parses only when the value is positive. `ResetPrinterFault` does the same call and folds the result into `result < 0 ? result : 0`. The table commands call `fiscal::Run(layer, code, request, reply, capacity)` and treat anything other than zero as an error to pass up. So two conventions sit side by side. Under the old one, a zero from `Query` counts as success but returns before the output buffers are cleared or parsed. A caller could then get 0 back with its `status`, `date` or text buffers left as they were. I can't read that branch as deliberate. It comes from the private path having its own idea of what zero means.

The fix is to drop `Query` completely and route every info read through `fiscal::Run` with an empty request, checking `result != 0` the same way the table code does. I'm not keeping `Query` as a thin wrapper. That would leave two entry points for the same job, and its positive-length convention would still tempt new callers. `Query` goes out of the transfer file and, probably, out of the `CBrontal` declaration in `Brontal.h`. I still need to check that nothing else calls it.

The helpers that more than one family needs move to the fiscal module. `ClearText` becomes `fiscal::ClearText`, and the transfer file's `IsRetryable` and `EqualsNoCase` become `fiscal::IsRetryable` and `fiscal::SameTextNoCase`. The old comparison folded to lower case and the new one folds to upper case. For an equality test that makes no difference. The new one also returns false on a null pointer, which the old one didn't check. The only caller compares the command text against "c0" and "b0", so behaviour there stays the same. Once `Run` is shared, the header ("gb") and footer ("ge") reads become one file-local helper taking the code. The helper keeps the old order: run the command, clear the text only after success, then take one field up to FS, capped at the smaller of the caller's capacity and `kLongTextCapacity`.

The edge cases worth a look start with "cr". It answers without data, so `fiscal::Run` has to count an empty reply as success and return 0. Otherwise `ResetPrinterFault` would start failing where it used to succeed. A comment at that call will say so. `GetStatus` and `ResetPrinterFault` keep their 32-byte buffers, and the others keep `kReplyDataCapacity`. The link check at the top of `GetStatus` and the argument check in `ReadHardwareStatus` still run before any command is sent. The parsing after a successful read doesn't change, including the odd order of the registration number before the serial number in "gm". The only thing that changes is the gate in front of it.

Outside this file, the table file is being reworked onto the same shared pieces (`RunNumbered`, `LeadingNumber`, `NumberRequest`). The comment at the top of the fiscal module should stop listing particular families now that all of them use it.

A test should pin down a few things. Each info read returns 0 and fills its outputs from a well-formed reply. Any nonzero result from the shared path, whether a bad reply or a link error, comes back unchanged and leaves outputs untouched. "cr" with an empty reply returns 0. The header and footer reads cut the text at the caller's capacity and never copy more than `kLongTextCapacity`. Clearing happens only after a successful run.